When a chart section in a workspace file has lost its closing line, reading it goes wrong at the chart's own inner blocks, such as a plug-in study's GUID-named block or the [CFR]/[NoCFR] blocks. Studies after that block are lost. Such a chart should read on to the next window and open with every study. The damage should be reported once, and saving should write the chart whole again.

The chart window's install function registers only its document and view factories. Section framing does not know which bracketed lines a chart writes inside its own section. So when [/Chart] is missing, the reader probably treats the plug-in study's [GUID] block, or [CFR]/[NoCFR], as where the chart ends. Everything after that point, like the RSI study written after the GUID block, is dropped or misread. The framework now offers RegisterDocTypeBlocks, a per-kind test. I can register CChartDoc::OpensOwnBlock for DocKind::Chart here. It lives with the chart's own writer, which knows what it emits, and that is better than hardcoding chart knowledge in the workspace reader. Sheets and displays register their own tests the same way.

The test should write a chart with a plug-in study followed by RSI, then cut [/Chart] from the file. On reading it back, the chart should have all four studies and exactly one problem report. Save As should then write the chart whole, and that file should read back with nothing reported.